Message lines in the serial-port code look up their wording by bare slot numbers such as 98, 99, 100 and 101. Nothing at the call site says what each number means, and a wrong number still compiles and quietly shows the wrong text. Each lookup should name the text it wants, so that mistakes are caught when building and the code is easier to read.

In Datacom, OpenComPort logs its failure with texts_.Text(101) and its success with Text(100). CloseComPort logs Text(98) or Text(99) depending on whether port_.Close succeeded. The text table takes any int, so a typo selects another slot, and only a test comparing whole lines would notice. The protocol engine has the same problem: its Text helper takes an int, and code there passes 19, 107, 122 and others.

I want named slots in the slot namespace (OpenedWith, ErrorOpeningComport, ComportClosed, ErrorClosingComport) and a TextSlot type that the table's Text accepts instead of int. Comments or local constants would also name the numbers, but they would not stop a raw integer from compiling. Every caller has to move at the same time: ProtocolEngine::Text, the engine's read and give-up paths, and the tests. Tests that loop over every slot, or use numbers from sample rows, build TextSlot explicitly from an int16_t. The log output must stay byte-for-byte the same, including the double space after ":" on open failure and the trailing ".". The DatacomLanguage test already checks the exact lines and that OpenedWith reads "geopend met" in Dutch, and it should keep passing.